JSON failures at the Python boundary are turned into host exceptions in several places. The JSON writer, the reader and the json bindings each keep their own try/catch blocks that raise TypeError, ValueError or RecursionError. Bad text has its json.JSONDecodeError built separately in each spot. This mapping should live in one place, with the same host exceptions and messages as today, so callers see consistent errors.

Right now json_dumps catches json::TypeError, json::ValueError and json::DepthError and rethrows them as py::type_error, py::value_error, or a RecursionError through a local raise_recursion helper. PyWriter also calls raise_recursion directly when the depth reaches json::kMaxDepth. The dumps binding repeats the same three catches. json_loads builds JSONDecodeError inline, and the loads binding falls back to reparsing with json_loads only to raise that error. The mapping is therefore spread across the file, while the error translator is meant to be the single place for it. I'll let the core errors propagate: PyWriter throws json::DepthError, and the error map's table gains rows taking the three errors to TypeError, ValueError and RecursionError. Decode errors still need the document object, which a table row cannot supply. For those I'm adding a shared set_json_decode_error in errors_py, called with msg, doc and pos.

The header comment needs rewriting to describe this split. Tests should check that a circular reference still raises ValueError, an unencodable object still raises TypeError, and deep nesting still raises RecursionError with its message. They should also check that bad text gives JSONDecodeError with the same doc and position. One thing to confirm: in the dumps binding, the DepthError now escapes while the GIL is released. The scoped release should restore the GIL before the translator runs, but that deserves a look.